When the engine writes a closed trade to its per-account store or opens its engine log, it may follow a symbolic link that sits where the file should be. It then writes into whatever file the link points at. Instead, a link in the file's place should be refused: the write or open fails, and nothing is created or changed at the link's target.

In this test file the engine writes through two paths. WriteClosedTrade writes into DataBase/db_Velmora_<account>.db below the base folder. CEngineLog::Open opens a log path. A link planted in either place would probably be followed today, and the write would land elsewhere. Elsewhere in this work, the store, the trading log and CStdioFile already refuse links. The stdio case fails with badPath and ERROR_CANT_RESOLVE_FILENAME. The engine's own paths should behave the same way: they should fail, not check the target and then write anyway. Refusing at the moment of opening is better than a separate check done beforehand, because a separate check leaves a window in which the path can be swapped for a link.

The test needs a dangling link in each place. For the trade store, I link DataBase/db_Velmora_555-03.db to a trades.db under an "elsewhere" folder. For the log, I link engine.log to an engine.log under that same folder. WriteClosedTrade must return false and Open must return false. A Write on the log that failed to open must do nothing. The key check is that the "elsewhere" folder stays empty, which proves no file was made through either link. A link to an existing file is covered by the store tests, so here dangling links are enough.